The sidebar's tabs are being reworked so they are no longer built from separate form controls (one image per piece, one picture image and one label). The sidebar itself becomes a single control that draws its tabs. The shared test helpers still read tab positions and names out of those per-tab controls. They need to keep working, and tests need a simple way to get the point on screen of a tab's background, its picture and its name.

Today TabNamesOnScreen collects pointers into sidebar.TabSlots. It sorts them by LeftPiece->Top() and reads each TabLabel->Caption(). Tests that press on a tab call program.CentreOf on a control, such as TabSlots[i].TabLabel, TabIcon or MiddlePiece. Once the sidebar turns into one control, those member controls go away. The sidebar then exposes Tabs(), where each Tab carries a top and a name and computes rectangles like MiddlePiece() and Picture(size). The name's rectangle comes from NameBox(slot). So I rewrite TabNamesOnScreen to sort the Tab entries by top and take the name. I keep the ordering by top rather than by index, because during a drag the slot index and the on-screen order differ.

I also add three small helpers, TabCentre, TabPictureCentre and TabNameCentre. Each takes a slot index and returns the centre of the matching rectangle. The drag tests and the sidebar tests then don't each rebuild that geometry. The picture rectangle needs the real IconSize(), not a hard-coded 48. I use Tabs().at() so that a bad slot index fails loudly. The tests should check that TabAt of TabCentre(i) gives back i. They should also check that drags started from the name, the picture and the background still reorder the tabs as before.